When the p-y curve file is read back, it is accepted without checking that its curves are usable. A damaged or overwritten file can place a curve off the wall's station arrays, hold a reaction too large once scaled by the increment length, or list decreasing deflections. Such a file should end the run with an input error that names the offending line, before the solution uses the bad data.

Right now `read_back_py_curves` reads each curve in one of two branches. The user or spring curves are read point by point, and the generated curves are assembled. Each point's reaction is then multiplied by `control.HINC`, and the curve is pushed into `curves.table` with nothing checked. A station outside -3 to NINC + 3 would index past the station arrays. A reaction near the top of the double range can become infinite after the multiply by HINC, and deflections that go backwards break the curve lookup. The stray station is the worst case. For generated curves, the station comes from the depth divided by the increment, so an enormous depth saturates at the largest int rather than wrapping.

I'll add one check and call it at the end of both branches, after the HINC scaling. That way an overflowed reaction shows up as non-finite, and `file.line_number()` names the line that ends the curve. I'm using one helper rather than separate inline tests so the two branches can't drift apart. The bounds are inclusive, so stations -3 and NINC + 3 must be kept. Equal adjacent deflections stay allowed and only a strict decrease is refused. The test fixture now needs NINC set. Tests should pin the exact messages for each failure on both branches, and should confirm that curves at both end stations are kept.